The ctl `wait` command with a folder argument looks up the tree by sending hand-written SQL against the Tree table to the local database. Resolving the path to a tree should go through the project's shared tree index instead. It should still report "no such tree" when nothing is registered at that path.

Right now `Wait` calls `QueryLocalDb` with a raw SELECT on Tree.tree_root, using the absolute form of the second word. It fails with the query error, returns ZE_NOENT on an empty result, and otherwise takes the first column of the first row as the tree uuid. The rest of ctl is moving off `QueryLocalDb`, and its raw sqlite code is going away in favour of `OpenLocalDatabase`, which brings up the read-only content framework. So this caller has to switch too. Once the database is open, I can ask `index::LocalTree::ByRoot` for the tree, which keeps the schema knowledge in the index layer.

An open failure still goes to `context.Fail(error)`. A tree that is not valid maps to ZE_NOENT, and otherwise `TreeUuid()` goes into `trees`. Open question: does `ByRoot` tell a read error apart from a missing root? If not, a read error probably surfaces as ZE_NOENT rather than the "cannot read" message the other callers use. A test should pin down that a registered root yields its uuid, that an unknown path gives ZE_NOENT, and that relative paths are still made absolute.